The cloud test sources don't match the project's formatting style. Many lines run well past the column limit: long QVERIFY2 calls, test-row tables, QProcess::start argument lists and chained JSON lookups. Binary operators sit at the start of continuation lines, and some include blocks are out of order. Every later edit picks up unrelated reformatting, and any automated format check flags these files. Bring the sync-convergence test, and its sibling cloud tests, into line with the configured formatter. Test behaviour must stay exactly as it is: same calls, same arguments, same expectations.

The sync-convergence test file exercises devicesConverge, faultLeavesTheDeviceConsistent and its data table, the cli and signInCli helpers, and cliSyncAndStatus. Functionally it is fine. Its layout, though, follows no single rule. Some statements are single lines of well over a hundred characters, such as the QVERIFY2 around runConvergence's report and the QCOMPARE on sync-status pending_total. Others were wrapped by hand at arbitrary points. signInCli ends with a boolean return whose && begins the continuation line. The same pattern repeats in the CLI cloud test, the auth test and the app-cloud test. The app-cloud test also has includes out of alphabetical order: account/widgets, data and services headers are interleaved with account and app ones.

The cause is simply that these files were written before, or without, running the project's formatter. I intend to run that formatter over them rather than hand-wrap only the worst lines. A hand pass would fix today's long lines, but the next formatter run would rewrap them differently. Formatting the whole file once makes later runs a no-op and keeps future changes to these tests limited to real edits.

The formatter's choices follow one pattern, and I'll accept them as they come. Calls that don't fit break after the opening parenthesis or at an argument boundary. Long initialisations break after the = sign. Chained calls like .json.value(...).toInt() go one link per line. Binary operators such as && and + stay at the end of the broken line. QTest::newRow rows that overflow break before a << operand, while short rows like "page repeated" stay on one line. The range-for over the auth environment variable names in cli breaks after the colon, and the CLI cloud test's environment() helper breaks identically because both use the same initializer list. The only non-whitespace reordering is the include sort in the app-cloud test. Reordering these headers should be harmless, but it is the one edit that could in principle change compilation, so it needs a build to confirm.

The main risk to watch is an accidental semantic edit hidden inside a reflow. Wrapping must not move the .arg(seed) call onto anything other than the fault-spec string literal in devicesConverge. The QStringList concatenation with arguments in cli must keep the same operands. The expected messages "Push failed (HTTP 500)", "Push failed (HTTP 0)" and "Push failed (HTTP 401)" must be untouched, as must the literal thresholds like changes > 10, serverRows > 56, the 120000 wait, the limit=200 query and the 0600 permission check. I'll review the result token by token, ignoring whitespace, to be sure only layout moved.

Nothing else in the code needs to change: no helper signatures, no CMake changes, no fixture changes. The other cloud test files get the same treatment in the same pass so that the whole test directory is consistent. I'll leave any other directories for a separate pass unless the format check covers them too, which still needs a look.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison should come out empty apart from the include reordering. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the configured style.